Two dialogs, the monthly erosivity window and the soil-loss window, each build the same body by hand: contents in a frameless scroll area with the buttons kept below it. The duplicated code can drift apart. Both dialogs should share one definition of this body, so that they keep behaving alike on short screens.

JanelaMensal's constructor and JanelaPerda::Dispoe carry the same eight lines. Each makes a QScrollArea named "rolagem", makes it widget-resizable and frameless, puts the content widget in it, and then builds a QVBoxLayout on the dialog with the scroll area at stretch 1 and the button layout under it. I want one inline helper next to BotaoSemPadrao in the shared controls header, taking the window, the content widget and the button layout. The header needs QLayout, QScrollArea and QVBoxLayout. JanelaPerda's file has to include querywindow/janela/Controles.h. JanelaMensal's file probably already includes it, but I should check.

I'll keep the object name "rolagem" the same, since tests or style sheets may look the scroll area up by it. The helper creates the top-level layout, so it has to run only once per window, and only while no other layout is set on it. Each caller's sizing code after the call, based on sizeHint and the screen, stays as it is. A test should check that each dialog has a child named "rolagem" holding the content, and that the buttons sit outside it.